Selecting every row of a service's group grid, whether by a drag, Shift+End or Ctrl+A, should quickly enable the tool buttons that the selection allows, such as Stop when the groups are running. With many groups, nothing measures how long that takes today, so a slowdown could go unnoticed. The benchmark file already times the tick, the per-group pass and the page's first drawing. I want it also to time a full selection through to the buttons, at the same group counts, against a target of at most 250 ms.

The benchmark file builds a Scene with a given number of groups and times the tick's statistics update with its drawing, the pass over every group, and the page's first selection to its first drawing. None of these times the path from a grid selection to the tool-button states. The grid's wiring is moving out of the panel into its own group-grid component. Its selection action calls ShowGroups on the page, so the button update now probably runs through a callback and not a direct grid event. A large selection could get slow along that path, for example by doing the work once per cell or once per row, and no benchmark would catch it.

I'm adding a benchmark with the existing GroupCounts. The Scene needs a Page accessor, and I find the grid by kGridId and the Stop button by kToolButtonId plus kBtnStopGroups, casting them to wxGrid and krtModernButton. If either is missing, or the page did not show, the run is skipped with an error. I call TickByHandOnly(true) so that no tick runs during the timing and changes the result, and I turn it back off at the end. Timing IsButtonEnabled on Stop ties the measurement to what the user actually sees. Timing a call into the panel would miss any deferred work.

Each iteration first clears the selection with the clock paused. It then runs pending work up to 100 times, until Stop goes disabled. With the clock running, it calls SelectBlock over every row and column, then runs pending work up to 1000 times, until Stop is enabled. This copes with the update being deferred through idle or CallAfter events, and the bounds keep a bug from hanging the benchmark. If Stop never becomes enabled, the run reports that the buttons did not follow the selection and stops, so a broken update cannot look fast.

The pause loop exits as soon as Stop is disabled, even if other pending work is still queued. That work may leak into the timed part, but only as a small extra cost that makes the result a little pessimistic. The Scene is constructed with true, and I'm assuming this gives running groups so that Stop has a reason to turn on. That needs a check. The label reports the 250 ms target, and the header comment should list this measurement alongside the others. I also need the ToolButtonStates include for kBtnStopGroups.